Fitting a scan with eta or the divergence free often fails when the true width is small. Near zero the fit steps below zero, sees no change in the model there, drifts further, and then stops with an error that the scan cannot determine the width. That is wrong: the scan may fit well with a width at or near zero. Such fits should converge and report the width as a non-negative value the model actually used. A scale at or below zero should still be an error, because it means the scan does not show the calculated events.

Today `ScanModel::sample_for` clamps eta and the divergence with `std::max(0.0, ...)`, so the model is flat for any negative width. The finite-difference column in `jacobian` uses a central step of `difference_step` on each side. When the width is within a step of zero, the lower point lands in the flat region and the slope comes out too small. Once the width is negative, the slope is zero, and nothing pulls the fit back. `check_meaning` then throws for any negative width. The failure comes from the model, not the data.

I will have the model take the magnitude, `std::fabs`, of eta and the divergence, and not clamp them. A negative value then means the same physics as its positive mirror, and a step below zero still changes the model. I prefer this to bounding the parameter or refitting its square. It keeps the parameter and its uncertainty in natural units. Since the sign carries no meaning, `set_uncertainties` should not be affected by it.

The magnitude has a kink at zero, and a central difference across it cancels to nearly zero. So for a width parameter with `|value| < h`, I step one-sided, from the value away from zero (upward when the value is exactly zero), and divide by the actual distance `up - down`. Non-width parameters keep the central difference. After the fit, I replace the widths by their magnitudes and check only the scale with `!(scale > 0)`, which also catches NaN. The header comments in the `ScanModel` and fit files need the same wording. The least-squares callbacks should probably return `GSL_EBADFUNC` once a failure is recorded, so a thrown error is not followed by more evaluations; that still needs a look.

Tests should pin down four things: a fit whose best width is zero converges with a non-negative result; the Jacobian column at a width of exactly zero is nonzero; a negative starting width is reported as its magnitude; and a negative scale still throws.